A PX3 file that ends too early is refused inconsistently. When its width and height are large enough that the bitmap's size overflows in a 32-bit process, Decode returns OutOfMemory there but UnsupportedFormat in a 64-bit process. The cause is that the size check runs before the data are found to be short. A truncated file should be called UnsupportedFormat in both, and OutOfMemory should be kept for complete files whose picture is too large. The PX3 decoder should behave like the other decoders being aligned the same way, so hosts see one answer for one file.

Today Decode runs Plan, then calls PlanBits on width, height and pixelBytes, and returns OutOfMemory if stride or image size overflows. Only after that does it walk the sub-images over PxPicture::None to refuse data that end too early. On a 32-bit build PlanBits overflows at sizes a 64-bit build accepts. So a truncated file with big dimensions stops at OutOfMemory on one build and reaches the dry walk, and UnsupportedFormat, on the other.

The fix is to reorder. I build the IndexedColours from l.palette and do the DrawSubImages dry walk right after Plan succeeds, before PlanBits. The walk draws into no picture, so it needs no stride or image size. It should only need the layout and the colours, both of which exist once Plan has run. I also update the comment so it says the walk comes before the picture is planned, not only before it is allocated. The alternative would be to compute an expected byte count up front, as the LGF and TGA decoders do with MulCount and data.Has. PX3 data are a chain of sub-images, though, and the walk already measures them exactly, so moving it is simpler and cannot disagree with the real draw.

While here, I drop the file-local Holds helper and call data.Has in Plan. Holds existed so that offsets in uint64_t could be checked on 32-bit systems. I need to confirm that ByteSpan::Has takes 64-bit offset and count without narrowing them. The LGF change passes it a uint64_t storedBytes, which suggests it does, but the palette's colourBytes and the running offset are 64-bit here and must not be truncated before the comparison. The static_cast to size_t for the palette span and firstSubImage stays after the check, as before.

A test should use a PX3 file whose header claims dimensions large enough to overflow PlanBits in a 32-bit process, with the sub-image data cut short. Decode should return UnsupportedFormat regardless of pointer width. A complete file with such dimensions should still give OutOfMemory on 32-bit, and ordinary files should decode as before. Truncation inside the palette header, the colour table and the first sub-image header should each still give UnsupportedFormat from Plan.